Attribute values are plain strings, so every item pays for a full string even though most lists (a result set's columns without descriptions) leave the value empty. I want them stored sparsely. Code that grows a value in place, such as joining group member records, must keep working, and appending should not rebuild the whole text.

SparseText keeps one unique_ptr and has no block while empty. Its operator+= builds str() plus the new part into a fresh string and assigns it, so every append copies the whole text. The class has no writable reference to its text. JoinMembers takes a std::string& to an item's Value and appends and trims in place, so making AttributeItem::Value a SparseText would break it unless the class exposes its string. I'll add Edit(), which creates the block if there is none and returns it. A proxy type could keep "no block means empty" intact, but JoinMembers wants a real std::string&. operator+= can then append in place and skip allocating when the new part is empty.

The cost is that Edit() can leave a block holding an empty string. So empty() must also check the text's contents, and the header comment should say that assigning an empty text frees the block, but editing one does not. Equality goes through str(), so it is unaffected.

Tests should pin down: editing from nothing, editing to empty, and appending after that. For Attributes, a copied collection's values must stay independent when emptied, appended to or cleared through Edit(), and AttributeString must still print the values as written. That independence depends on SparseText copying deeply, which I still need to check.